The agent must never upload its own files (token, settings, logs) from a watched folder. The end-to-end tests today only cover those files being reached by path: a data folder inside the watch, or reached through another spelling. Nothing yet checks, with the real agent running, the cases where the same files appear in a watched folder under other names. These are a hard link to the token or to a log, and a second mount of the logs folder. I want a test that shows only the real results go up in those cases, and that skips cleanly where the setup is impossible.

The fixture in this file has `start(data)`, which builds an `AgentProcess` from the "run --data-dir" arguments, the environment and a numbered output file. It also has `expect_only_the_results_go_up(data, watch)`, which enrols, starts the agent, drops a result and checks that the results go up while the agent's own files never do. The existing tests place the data folder inside the watch or name it another way. So they prove the path-based exclusion, not exclusion by identity. The walk and scan now know the data folder's files by identity, and that is what a hard link or a bind mount gets past a path check with. I want one test that drives the whole agent through both.

Hard links are the easy half. I enrol with `real_` as the watch and `scratch_ / "data"` as the data folder, so the data folder lies outside the watch. Then I link `token.bin` and a log into `real_/exp/plain`. I make that log an old day's log, 2020-01-01, written by hand. A log from a day long gone stays as it is and counts as settled, so if the agent failed to recognise it, it really would be picked up. Today's log keeps growing and might never count as settled, so it would prove nothing. If the first link fails, hard links aren't available and I skip the whole test. After that, a failed link is a real failure.

The bind mount is harder. I don't want to mount in the test process, because that changes the host and needs careful cleanup. Instead the agent itself should run inside a private mount namespace where the mount exists. So `start` gains an optional launcher, a command prefix that starts the agent. That needs `AgentProcess` to accept a launcher ahead of the agent arguments, so its constructor and any other callers still need a look. The launcher is `unshare --mount --propagation private` running a small `sh -c` script. The script bind-mounts the logs folder onto `real_/exp/bindlogs`, drops its two path arguments with `shift 2`, and `exec`s the remaining arguments, which are the agent command itself. The mount then goes away with the agent and never leaks out. To reuse the checking logic with an agent started this way, I split `expect_only_the_results_go_up`: the old form enrols and starts, then hands off to a new overload that takes an already started agent and the data folder.

The mount can't be made everywhere. On Windows under Wine, the server opens files outside any namespace the agent starts in. Junctions and mount points there are links the walk never follows, which the folder-listing tests cover. Off Windows, the test needs root, which I check with `platform::running_as_superuser()`. Even as root, a mount namespace might be refused, so I probe with `unshare ... true` through `platform::run_process` and keep its error text. In each of these cases the launcher stays empty and a reason is recorded.

The order matters. I always run the check, so the hard links are tested on every platform. Only afterwards do I `GTEST_SKIP` with a message saying the links were tested and the mount was not, and why. A partial run then shows as skipped rather than as a quiet pass.

The test pins down that, with hard links in the watch and possibly a bind-mounted logs folder, the uploaded results are only the real ones, and nothing of the token or the logs goes up. The new includes for `platform/process.h` and `platform/user.h` cover the probe and the root check.